The test DHT11 device exposes four writable sysfs knobs: present, stuck_low, stall_after and jitter_us. Each one has its own hand-written show and store function pair, and the pairs differ only in the field they touch and the allowed range. That near-duplicate code makes it easy to get one knob subtly wrong, such as the wrong field or range, and tedious to add another. I'd like the knobs defined so that each one's name and range are stated once. The sysfs names, formats, ranges and behaviour must stay exactly as they are.

Today each knob has a show function that prints the matching field of attr_dht11(dev) with "%d\n". Each also has a store function that hands the buffer, the bounds and a pointer to that field to test_dht11_store, followed by DEVICE_ATTR_RW. The only real differences are the field name and the low/high pair. present and stuck_low take 0 to 1, stall_after takes -1 to DHT11_BITS, and jitter_us takes 0 to DHT11_MAX_JITTER_US. Repeating the same two functions four times is the whole problem, since a copy-paste slip would compile cleanly.

I'll write a single macro taking the name, low and high. It generates name##_show, name##_store and the DEVICE_ATTR_RW(name) line. A table-driven approach with a custom attribute struct carrying offset and bounds would also work, but it needs container_of on the attribute and offsetof plumbing. That adds more machinery than four knobs justify. The token-pasting approach also keeps the function names that DEVICE_ATTR_RW expects, so the dev_attr_* symbols, and probably the attribute group that lists them, are unaffected. The macro leaves off the final semicolon after DEVICE_ATTR_RW so each invocation reads like a statement. The macro relies on the struct field having the same name as the sysfs file, which already holds for all four. exchanges_show is read-only and has a different shape, so it stays as is.

Edge cases: the low and high arguments are substituted verbatim into the test_dht11_store call, and the call sites pass constants, so no extra parentheses are needed. The -1 for stall_after must keep its sign. The output format stays "%d\n", matching the old code. Nothing outside this block should need to change. I should still check that the attribute list refers to dev_attr_present, dev_attr_stuck_low, dev_attr_stall_after and dev_attr_jitter_us, and that those names are still produced.

A test should read each of the four files and see the same default values as before. It should write the boundary values and check they are accepted: 0 and 1 for present and stuck_low, -1 and DHT11_BITS for stall_after, 0 and DHT11_MAX_JITTER_US for jitter_us. It should also write one step outside each bound and confirm it is rejected the same way test_dht11_store rejected it before. Finally, it should confirm each write lands in the intended field by checking the device's behaviour afterwards, since a swapped field is exactly the mistake the duplication invited.